Programs built against this Windows-compatible layer can include a sub-header such as winuser.h directly, or use GET_X_LPARAM and GET_Y_LPARAM from winuser.h alone. Both compile here but fail on the real platform. Such mistakes should fail here too, so code written against the layer ports unchanged.

Today winuser.h compiles on its own, and it defines GET_X_LPARAM and GET_Y_LPARAM next to GET_WHEEL_DELTA_WPARAM. On the real platform those two macros come from a separate header (windowsx.h), and the sub-headers expect windows.h to be included first. So a program that gets away with either habit here breaks on the real platform. I will have winuser.h raise #error unless windows.h has been included first, which windows.h signals through QKWIN_WINDOWS_H. The layer's own sources define QKWIN_LAYER_SOURCE so they can still include sub-headers directly. I am putting the same guard in every sibling header rather than only in winuser.h, because any of them can be pulled in alone. I will also drop both macros from winuser.h.

The two macros probably belong in the layer's windowsx.h, which still needs a look. They must keep their sign extension through (short), because negative coordinates matter for multi-monitor and capture cases. I also need to check the layer's own sources for direct sub-header includes that lack QKWIN_LAYER_SOURCE. The tests should pin down three things. Including winuser.h alone must fail to compile. GET_X_LPARAM must be undefined after windows.h alone. Once the macros' new home is included, they must return negative values for coordinates whose high bit is set.